Image and text layers still undo and redo their flip and stretch settings with hand-written code, one value at a time, while these settings are moving to a shared property table. Undo and redo should go through the table too, still using each class's own setters, so that keys are raised and the layer renders again as before.

Today HistoryApplyValues in the image and text layers reads each value out of the note by its own name, for example FlipXValue, FlipYValue and StretchValue. It then calls SetFlipX, SetFlipY or SetStretch. Those setters go through the lock check and ChangeValue, and that path raises the key and calls Rebuild. The properties helpers can already check whether a note holds a table row (NoteHolds) and set defaults, but nothing walks a note and hands each recorded value back to a setter. I want a helper that does that. It walks the table in order, looks up HistoryValueName(HistoryName, Row.Name), converts the recorded value with FromHistoryValue for that row's value type, and calls Set(Row, Value) for each row the note holds.

I pass the setter in rather than writing the field directly. Undo has to keep the side effects the setters give: the keys, the rebuild, and probably the lock check through UnlockedSetter. Rows the note lacks are left untouched. A test should undo and redo a flip and a stretch change and check that the value comes back, that the layer rebuilds, and that properties not in the note are left alone.